The import dialog's target tree offers sync accounts (such as a FreshRSS account) and their folders as places to drop an imported channel list. Channels imported there would never be on the service and would never update. The target tree should leave accounts and their folders out.

Today LoadImportTargetTree loads a groups-only tree with a root, and excludeSpecial removes the Labels and Watches folders, the Starred list and the favorites. Nothing removes account groups, the top-level ChannelGroup rows of kind 16. Because the loader walks each folder below its parent, an account's folders show up under it as well. I think the cleanest fix is a separate excludeAccounts option in TTreeLoadOptions. Putting kind 16 into excludeSpecial would quietly change every other caller of that option, which is why I keep them apart. In TreeLoader::AddLevel I build the group query step by step and, at parentKey 0 only, add "kind<>16". Leaving out the account at the top level also drops its subtree, because its children are never visited.

The test adds an account with id 900 under the root, with kind 16, plus a child folder "Tech". It then reloads the target tree and checks that the outline is still only root and News. That confirms both the account and its folder are gone.